Plug-ins that read a data set's observations get them one at a time through the host's read entries, and they then have to copy each value into their own storage. For wide reads over large files this per-row round trip is slow. A plug-in should be able to ask the host for a whole block of observations of the current BY group at once, with each row's values placed at a fixed stride in the plug-in's own memory, laid out as its read list describes.

Today the data entry points offer read_next, which hands back one record per call, plus read_count and read_status. A caller moving many rows into an array pays one entry call and one row decode per observation, and then copies the values itself. The reader already keeps a read list whose items carry destination places, moves and lengths. So what is missing is a way to apply those moves to many rows in one call, with each row's places shifted by a stride. With that, the background decoding thread can also write straight into the list's bytes.

I'll add a host entry, read_block, registered between read_count and read_status. It takes the handle, the read list, the origin the list's places were laid out against, a block pointer, a stride, a maximum row count and a count out-pointer. It checks its arguments cheaply first. Count must be non-null and is zeroed. Handle, list, origin and block must be non-null, stride must be positive and max must not be negative. The real work goes in read_rows. That function finds the data set's DataReader and makes sure the list belongs to that reader. RowFetch::bind then checks that every item's place lies within the stride from the origin. A list from another reader, or a place outside the stride, is logged as a read list mismatch instead of being written past the block. DataReader::read_block fills up to max rows. Progress counts the rows read even when the read fails. A short block means the group ended, so it is counted as a group read. Any failure in read_rows ends the step with DMAP_DATA_ERROR, as other data errors do, and exceptions are logged as out of memory.

Tests should cover several things. A block must return the same values as read_next over the same rows. A group shorter than max must give a short count and the group end. Max of zero must return zero rows. A place outside the stride, and a list from another data set, must both be rejected with count left at zero.